When the office cannot load the file handed to it (missing, unreadable, or refused), the user is left with nothing to look at. The office may be running with no window, or its window may sit behind others, so the failure gives no visible result. After a failed load, the office itself should come forward. If it has a window, the one the user had in front last, or else any it shows, should come to the front. If it shows no window, its Start Center should open, as it does when started without a document. That way the user can carry on from there.

Today the header describes show as showing the loaded window maximized and in front. When load returns no document, the program has no window to show. The automation interface can only reach the office, load a file, and show a document's window. So I need a new call on the desktop side, and I raise the interface version from 2 to 3, because the module and the program must agree on the class shape. In UNO I plan to look at the desktop's frames and pick the active one if it is visible, else any visible frame. I bring that one forward un-minimized, but not maximized, since it is the user's own window. Failing that, I open the Start Center through StartModule. This shares a helper with Document::show, with a flag that tells it whether to maximize. Edge cases: the office may have no frames at all, or only hidden ones, and a second call after the Start Center appears must find that window and succeed.

The unix file has grown too large. While I'm in it, I'm moving the pipe socket checks and OfficePipeFolder/OfficePipeSocket into their own unit, officepipe_unix. Module loading moves to officemodule_unix, and the bounded wait on a worker thread moves to core/boundedwait.h. This header then loses those two declarations and points at where they now live. Every caller of OfficePipeFolder or OfficePipeSocket, tests included, still needs a look to make sure it includes the new header.

The office show call can hang like any other, so it runs under the same bound as the load and show do now, and a call given up on is left to finish on its own. For tests, I want two things. First, an office started with no document shows its Start Center when asked, and asking again also succeeds. Second, after loading a missing .potx fails, show on the desktop still succeeds.